When the level editor's template manifest named under [LevelEditor] LevelManifest is missing, or names a folder instead of a file, nothing says so until someone opens the editor. Even then the editor just offers no object templates, with no reason given. The problem should be reported as soon as the settings are read. The report should name the settings file, the key, the path and the reason, so a run that never opens the editor still shows what is broken.

Today LevelEditor::ReadConfig only stores manifestPath_ from LevelManifest and the AutoSaveDuration float. The manifest is read only when the editor opens, so a bad path stays silent in any session that never opens the editor. I want ReadConfig itself to check the path and warn. I'll use SD::WhyUnreadable from core/NeededData.h, which returns an empty string when the file is fine and otherwise a reason such as "is missing" or "is a folder, not a file". The warning goes through SD_WARNING on kLogData. Its text is the config's full path, then ": [LevelEditor] LevelManifest=<path> <why>; the editor offers no object templates". An empty path is skipped, because that means no manifest is configured at all.

I'm keeping this a warning and not routing it through NoteNeededDataUnread like the sound banks. The editor is optional, and the game plays fine without it. A test should cover both the missing file and the folder. In each case the exact line should appear once, and a readable manifest should log nothing. The damaged-data suite should also gain a config case where the manifest name is replaced with one that does not exist.